Today a user can import only one sales file per run, and there is no way to see which imports succeeded or failed. Wanted: importing several files at once, where one bad file does not stop the rest. Also wanted: an "导入记录" entry under the "数据导入" menu that lists this account set's past imports.

TfrmMain has one command per menu entry. Each command is a QAction member with an Execute slot and a std::function window hook. The hook is left unset until main wires it up, so the frame stays testable and a missing window reports "not available yet". The import history needs the same three pieces: an ActImportLog action, an ActImportLogExecute slot, and an openImportLog hook. I'm adding a new hook rather than reusing openImport, because the history window takes no file dialog and opens without one. ActImportLogExecute only calls runCommand with openImportLog.

Like the other commands, it must stay disabled until login, so it has to join the setCommandsEnabled list. It goes into MenuDataAdd after ActDataAdd, with no shortcut or tool picture. OpenDialog1 also needs to allow multiple selection for batch import. Tests should pin down the menu order, the caption, the disabled state before login, and a batch import: every file runs, one summary appears, and the log lists the runs newest first.